Working out the user's cache folder from XDG_CACHE_HOME and HOME is X11-specific, yet it sits in the tone-file module and only the X11 folder code uses it. Tone-file placement and desktop folder lookup are tangled together. The helper should belong with the X11 folder code, and its test should follow.

Today userCacheFolder lives in the tone-file code, declared in platform/ToneFile.h next to writeToneInto and toneFolders. The X11 Folders.cpp includes ToneFile.h only so that userDataFolder can call it with the two environment variables. The function's rules are really about X11 desktop folders. It takes XDG_CACHE_HOME if that is absolute, otherwise HOME's .cache only if HOME is absolute, otherwise it returns empty so that no "/.cache" at the root appears. The tone code probably doesn't need it directly. I'd rather move it into platform::x11 beside userDataFolder than have Folders keep reaching back into ToneFile. I'll leave the body untouched.

Folders.cpp then drops the ToneFile.h include and takes QDir for isAbsolutePath and cleanPath. The declaration moves to Folders.h with its comment, its opening reworded to "The same" after userDataFolder's. The test switches its include to platform/x11/Folders.h and calls platform::x11::userCacheFolder. Its existing data rows should still cover the relative and empty cases that end in an empty result. I still need to check whether anything else calls the old platform::userCacheFolder.